The SPARC, PPC and HPPA objdump corpus tests each repeat the same three steps by hand: disassemble the corpus, compare the output with the wardmacho output on a Mach-O wrapper, and check that nothing is allocated. These copies can drift apart, so the steps should be shared while still checking the same things.

Right now the SPARC corpus test calls disassemble_all on the binary and checks that the result equals wrapper_lines for cputype 14 on a file named after the corpus with ".macho" appended. Where allocation_counting_available holds, it also expects word_allocations(sparc_plain, bin) to be zero. The PPC test does the same with cputype 18 and ppc_plain, and the HPPA test with 11 and macho::hppa_disassemble. These are the same check written three times, and only the disassembler, the cputype and the file name change between them.

I am adding one shared helper next to wrapper_lines, taking those three values. It runs disassemble_words, uses EXPECT_EQ against the wrapper lines, runs the allocation check when counting is available, and returns the lines. The tests then keep their ASSERT_EQ on the line count and their later mnemonic comparison without change. The helper uses EXPECT rather than ASSERT, so a wrapper mismatch is reported but the objdump comparison still runs, which matches the current behaviour. The lines now come from disassemble_words on the given plain disassembler and not from disassemble_all. I still need to confirm that the two give identical output for each architecture, and the existing count and objdump assertions should catch any difference.